Stopping a search currently works by throwing out of whichever track-list step the worker happens to be in, and that exception is caught only where the worker thread starts. The search routine therefore has exits that cannot be seen when reading it, and a stop landing mid-step leaves it unclear what was written. Stopping should become an ordinary, visible part of the search: once stopped, the search ends at a clear point, leaves the list untouched if it had not started, fills nothing after a stopped request, and sets no title. Pause must keep working as it does now.

Right now `pace` throws `WorkerStopped` once the control is stopped, and every `PacedTrackList` call paces first, so any of them can unwind straight out of `search_worker`. `fetch_list_page` calls `pace` after `web_access` for exactly this reason, and the comment there relies on the throw: "A search stopped during its request fills nothing." The first-page path also dereferences `append_tracks(..., std::nullopt)` directly, because without a generation the only empty result it expected could not happen.

I want paced calls to report a stop through their return values instead: `pace` gives a bool, `clear` returns false, `append_row` and `address` return none, and `row_count` returns 0. `WorkerSlots` then no longer needs its catch. With that change, every place in this routine that used to rely on the throw has to check for the stop itself. Otherwise it would carry on with empty values, for example by dereferencing an empty address or appending through a row that never came.

In `search_worker` I read the address once, and if it is missing or `clear` refuses, I return before anything else. I do the clear right after reading the address, ahead of `choose_list_page_kind`. Choosing the kind probably has no side effects, so the order makes no difference there, and this way a stop ends the search before any work is done. `fetch_list_page` returns an optional that is empty when the pace after the request fails, and both the first page and each further page return at that point. The first page's `append_tracks` result is now checked instead of dereferenced, so a stopped search sets no title and reports nothing further.

The tricky part is `append_tracks`. After a stop, `set_cell` and `set_state` simply return false and change nothing, so a row can end up half written. Checking their return values does not help much, because false can also mean the row no longer belongs to the list. The cleaner test is the control's stopped flag. A stop is never taken back, so checking it once after each row's final `set_state` is enough: if it is set, the loop returns none. The documented meaning of "none" then widens from "cleared by a newer search" to "or the search stopped". The caller that passes a generation for further pages probably already ends on none, but I still need to look at it.

Beyond this routine, the header comment, `pace`'s declaration, the `PacedTrackList` signatures and their implementations all change together. Marking `pace`, `clear`, `append_row`, `append_row_to` and `address` nodiscard makes the compiler point out every caller that ignores their result. Any other worker routines that used these calls probably need the same treatment, and I should check them rather than assume.

Tests should cover the following. A stop before the address is read leaves the list as it was. A stop during the first request appends no rows and sets no title. A stop partway through a page ends the append and sets no title. A stop during a further page's request ends the reading with the rows already read still in place. Pausing still only waits, and the search continues normally once it is resumed.